Clearing the user database from the tracked-scores window ends the program on the spot, from inside that modal dialog. Instead, the window should close and let the main window end the run, so shutdown happens in one place and tests need no end-of-program hook.

Today frmAdmin::btnClearDatabase_Click removes the database, deletes the temp files, shows the notice and calls End_Program(0). The process ends from deep inside a modal exec(), so frmMain's own way of ending a run is skipped. The tests also have to install Set_End_Program_Handler just to survive that call. The main window is already gaining End_Run, and the login, splash and activity panel report quitting through signals. I'll follow the same pattern here rather than keep a global exit.

The click handler will reject() and emit a new quitRequested signal. Show_Admin_Window connects a lambda that records it, and returns true when the database was cleared. The emit runs before exec() returns, so the flag is set in time. In frmMain the btnAdmin handler then calls End_Run(0). I drop Delete_Temp_Files here. It still has to run once the database is gone, so I need to check that End_Run, or whatever follows it, takes care of it. The header comment and the signal's comment should say the program ends. The tests should pin down that Show_Admin_Window returns false when the window is simply closed, and true after a clear, with no handler installed.